Some textures make POV-Ray allocate so much memory that the desktop's out-of-memory killer steps in, which can take down things other than the render. Such a run should fail as an ordinary failed render. Batches of frames have a related problem. Today one time limit covers the whole multi-frame run, scaled by the frame count. One slow texture can therefore eat the whole budget, and the failure does not name the texture. Each frame should get the time one picture gets, a slow frame should fail alone as timed out, and its message should name its texture.

Today PovRayJob::Start sets a child-process modifier that does three things in the child. It puts POV-Ray in its own process group, asks for SIGTERM when the parent dies, and sets the niceness. Nothing bounds how much memory the child may take. The time limit is a single-shot m_timeLimitTimer, started with m_timeLimit seconds once the process is running. Its timeout lambda marks the run as timed out and stopped, then calls Terminate if the process is still running. FramesRender::MakeJob multiplies the job's limit by Frames(). That gives the whole animation one shared budget, so the time lost on a slow frame is taken from the frames after it.

For memory, the cleanest bound is RLIMIT_AS, set inside the existing child-process modifier so that it applies only to POV-Ray. An allocation past that bound then fails inside POV-Ray, and the run ends as a render failure. I add a free function, PovRayMemoryLimit, that returns half of physical memory, taken from sysconf pages times page size. It never returns less than 1 GiB, and if sysconf gives nothing usable it falls back to 4 GiB. In the debug case I pass RLIM_INFINITY, because I expect debugging tools to reserve a lot of address space. The limit value is captured by copy into the lambda, so the child never calls back into the job. Address space is a blunt measure compared with resident memory, but it is the limit setrlimit can actually enforce. Half of RAM leaves plenty of room for a normal render.

For frames, the job has to tell its owner when a new frame begins. ReadOutput already feeds stderr to m_parser. After the feed I compare m_parser.Frame() with a new m_frame and emit frameStarted when it changes. Since m_frame starts at 0 and frames are documented as counting from 1, the first frame also fires the signal.

FramesRender then owns a single-shot m_frameTimer. It sets the job's own limit to 0 so the job's timer never starts, records the per-frame limit, starts the timer at creation, and restarts it on every frameStarted. To end the run I move the old timeout lambda into a public TimeOut(int seconds). That method also stores the seconds, so the job's own message names the per-frame limit and not 0. The existing m_timeLimitTimer now calls TimeOut(m_timeLimit) and behaves as before. JobEnded stops m_frameTimer and clears the raw m_job pointer, because the base render owns the job. When the result is TimedOut, it rewrites the failure message as TimedOutNamed with the frame limit and the texture name. A limit of 0 keeps the frame timer from starting, so "None" still means no limit.

Around this, the default time limit changes from 0 to a constant, and the preferences need a "chosen" flag so an untouched limit keeps following that default. The tooltip and accessible description should explain the per-picture meaning. Tests should check several things. PovRayMemoryLimit is never below 1 GiB. frameStarted fires once per frame transition, including the first. A frame that stalls past its own limit yields TimedOut with a message naming that texture and the per-frame seconds. The total run time is no longer capped at limit times frames. TimeOut is a no-op after the job has finished or been stopped.